Cap records expose their fields as public data members, so any caller can write a name, set number or path directly, and nothing funnels those writes through the record. The fields should be readable and changeable only through the record itself. The tests have to follow suit.

Today CapRecord is a plain aggregate. Callers read and write record->name, totalNumber, setNumber, imagePath, foundDate and damage directly, and tests compare whole records with operator==. The records are moving behind accessors. Reads become calls such as name() and imagePath(), writes become setName or setSetNumber, and a whole-record assignment goes through assign. The plain field values live on in a separate CapFields value type, which keeps its == for comparing snapshots. This file's column-sort tests only read names from the collection, so they just need name() in two places. One of those calls is long enough that I wrap the failure message onto its own line.

The behaviour under test stays the same. Sorting a column still leaves the collection in its insertion order, and a deletion through the selection still leaves "acd". The same mechanical edit is needed wherever the tests touch fields: date picker, dialogs, picture preview, the collection tests and the generator bench. Where name() probably returns a view rather than a std::string, as in the ternary of currentName, the value has to be wrapped explicitly.